Several test files each define their own copy of the helpers that append an address to the book and fetch the n-th address. The copies have drifted: some return a record reference, and one ignores list bits. They should share one consistent definition so tests stay in step.

Right now this test file defines add_address and nth_address in its own anonymous namespace, and so do several sibling test files. The variants differ. One returns AddressRecord& instead of an AddressRef. Another takes only a name and never sets list_bits. Because of that drift, a helper fix in one file does not reach the others. The support harness is already included by every test, so I'm moving a single pair into it, declared in the header and defined in the harness source. That source uses EXPECT_TRUE, so it needs the gtest include. The header needs book/book.h for AddressRef.

I'm settling on the iterator-returning form with list_bits defaulting to 0, since two of the four copies already use it. It also still suits callers that only pass a name. The file whose copy returned a reference has to dereference at each call site, for example *add_address("Old"). In this file I simply drop the local copies. start_at should keep resolving nth_address through the shared declaration.

Nothing here changes test behaviour, so the check is that every suite compiles and passes as before. I should also confirm no file still defines a local copy that would clash with the shared one.